The test suites wait for asynchronous outcomes (fade-ins, position updates, stall reports, signals, D-Bus name ownership, child processes) with deadlines picked one by one: 2000, 3000, 5000, 10000, 15000, 20000 ms. These numbers have no common rationale, and the tighter ones risk spurious failures on a slow or loaded machine. I want every "this should happen soon" wait in the player transport tests, and in the other suites, to use a single shared deadline. That gives one place to tune, stops flaky failures, and keeps passing runs fast.

The player transport tests wait on real event-loop work in many places. `QTest::qWaitFor` polls for the backend volume to reach 0.4 after a fade-in, for `position()` to follow the engine, for `isPlaying()` to drop after a stall, and for `index()` to advance. `QSignalSpy::wait` waits for `MediaBackend::ready` or `Player::positionChanged`. Each one uses a literal 2000 ms. The other suites use 3000, 5000, 10000, 15000 and even 20000 ms for the same kind of wait. None of these numbers is about the behaviour under test. Each is only a guess at how long the machine might take, so they drift and disagree.

These waits return as soon as their condition holds, so a generous deadline costs nothing when things work. It only matters when the machine is slow, such as a loaded CI runner or a sanitizer build. There a 2000 ms ceiling turns "late" into "failed". I want one shared constant, `soonMs`, in a small `support/Waits.h` header that every test includes. That keeps the policy in one place. Raising literals file by file would leave the same disagreement in place. A helper wrapping `qWaitFor` would be more to learn and would not fit the `QSignalSpy::wait` calls. A plain constant fits all three forms: `qWaitFor`, `QSignalSpy::wait` and `QProcess::waitFor*`.

The important limit is which waits not to touch. `QTest::qWait(400)`, the `qWait(600)` that gives "two turns of the observer", and `look()` with its 300 ms are not deadlines. They are deliberate pauses that let a timer fire, so the test can check that nothing happens, or that the state is still playing. Making them longer would only slow the suite and would not change what they prove. They stay as they are. So do the `pass(5001)`, `pass(600)` and `pass(60'000)` calls, because they move the rig's fake clock rather than wall time. The 5001 sits just past a stall threshold on purpose. In `StallRig::advance` the `moved.wait` is a genuine deadline, so it does change.

In this file the includes get `support/Waits.h`, and each 2000 becomes `soonMs`. The same sweep covers the GStreamer playback tests, the MPRIS service and player-on-bus tests, the quit-child process test, and the recursive watcher tests. Those carried the longer values. Unifying them means `soonMs` should probably be at least as generous as the old largest deadlines, so that nothing that passed before gets tighter. The value is still worth a look when I define it.

One watcher test needs more than a swap. `rec.waitFor(a) || rec.waitFor(b)` spends the full deadline on the first path before it even looks at the second. With a longer shared deadline that becomes a real slowdown whenever the event arrives under the other name. A `waitForEither` that polls for both paths in one `qWaitFor` fixes that.

No new behaviour needs a test. The existing tests must keep passing and check the same conditions as before, with only the ceilings changed. The things to confirm are that no intentional `qWait` pause was swapped by mistake, and that the fake-clock `pass` amounts are unchanged. Otherwise the stall-threshold and end-of-song cases would quietly test something else.